The UCI_Elo levels are badly calibrated. The low settings play too well for their rating, and the strongest limited settings cap out too early. The strength ladder needs retuning so each UCI_Elo value plays close to its advertised rating. The top level should stay unhandicapped full strength.

The LEVELS table pairs each Elo with a node budget and a margin. A limited search finds LEVEL_LINES (4) root lines, and the margin probably decides how far below the best line a chosen move may fall. Today the bottom rung still gets 150 nodes with a 250 margin. I think that is too much search for an 800 player, so I am cutting the low budgets hard (40, 120, 350, 800) and widening their margins. Upper rungs move to 1600 and 1800 with larger budgets and tighter margins, and the top entry rises to 1000000 nodes with a zero margin. Retuning the data keeps the selection logic unchanged, which is less risky than reworking it or changing LEVEL_LINES.

Since 1800 becomes an ordinary rung, LEVEL_MAX_ELO probably has to rise above it for the Elo column to stay ascending. That needs checking. The UCI tests hard-code 1800 as the UCI_Elo default and maximum, and as the clamp target for 1801. They should derive those from LEVEL_MAX_ELO, so the handshake and the clamp message follow the constant instead of a literal.